In the fees page filter bar, the search field can come out too narrow, so its leading search icon cuts off the placeholder "Search student, GR No or challan no". The filter combo boxes and the search field also lack a shared height, so the filter row looks uneven. The search field should always show the full placeholder, and every control in the filter row should line up at one height.

Right now `filterBox` sets only a fixed width on each combo box, and `buildFilterBar` sets only `searchWidth` as the fixed width of `m_search`. Heights follow each widget's own size hint, so combo boxes and the line edit don't have to match, even though a `filterRowHeight` constant already exists for this row. The width problem comes from a fixed `searchWidth` that ignores the font: the search action icon takes space inside the field, and with a larger font or scaling the placeholder gets cut.

I'll give the combo boxes and the search field a fixed size of their width by `filterRowHeight`. For the search field I'll measure the placeholder with its own `fontMetrics().horizontalAdvance` and add a margin to cover the icon and padding. The width becomes the larger of `searchWidth` and that measured width, so it never shrinks below today's width. The width has to be measured after the placeholder text is set. A test should check that the search field is at least as wide as its placeholder text and that the row's controls share one height.